The selective mode's playback-equals-live test checks too little. Today it records one pass each of the AFC, the monitoring and the impedance meter, always starting the recording before the run. Several things are never checked: the AFC calibration, the scan, the leads' calibrations, the line's open and shorted ends, continuous averaged runs, and a recording started partway through a run. The test also ignores the line curves, the calibration-valid flags, the weighting characteristic and the leads' model. Playback of all of these should show exactly what the live run showed, to the last digit. Without that, mismatches in real recordings go unnoticed.

Right now SelectivePlaybackTest has three rows, each holding one sub-mode and its connection type. For each row it sets a 1000 Ohm line with 10 nF, starts recording, and runs one pass through BeginMirvakRun. It waits for RunState 3, checks that PointCount equals the plan size and that one curve holds a value, then stops and compares the playback against ShownSelectiveReadings after each shared OutsideValue is changed. That comparison covers the bin, AFC, R/X, mismatch and C/L curves. It does not cover the line's attenuation, phase, velocity and impedance curves, or whether the page shows a calibration as valid. The monitoring row also runs on type 4, although per its own reasoning the scan and monitoring are offered on type 5 (generator on Tx), where the AFC calibration also applies.

I want each row to describe a sequence of runs rather than a single sub-mode. The runs before the recording set up the calibrations in force. The recorded runs are measured with the recording on. A run that is continuous lasts for a given number of pass ends, and it can start the recording after some of those ends. Keeping this data-driven in one parameterised test is better than writing a test per scenario, because the live-versus-playback comparison and the outside-value loop stay shared. A small helper concatenates pass lists, so the lead calibrations can be reused either before the recording or inside it.

Continuous runs are the delicate part. I need to count pass ends. I will wrap the link's OnSstRez for the lifetime of the run and restore the previous handler only if DspIo is still that link, since the run may have loaded its program into a link of its own. To record from within a run, I wait until enough ends have passed and the current pass has actually measured something, then press Save. The page's Стоп should land inside a pass that has already measured something, so the playback has to reproduce a partial pass as well. After each run I assert the following. The run state is 3 or 0. No messages were raised. Something was measured. For a scan or monitoring run, something was weighted. A one-pass scan produced noise. When the recording ends, every calibration a row's runs made has its valid flag set to 1.

The recorded scans will likely expose a real mismatch. TScanLeakage::Reset draws the fill noise once per bin from EngineRandom. A playback sizes that state at a different moment than the run did, so it gets different random numbers and fills the bins differently. I plan to derive each bin's fill noise from a seeded draw on the bin's frequency, and drop the stored noise vector. The leakage unit test then has to reseed differently for each full recomputation, to prove that the random draws no longer matter.

Other changes go with this. The selective analysis reads two values beyond the shared ones: the weighting characteristic and the leads' model that the calibrations leave behind. Both become extra OutsideValues, so changing them must not alter the playback. The test sets a three-point weighting curve live. TearDown clears it so it does not leak into other tests. Type 4 fixes the bridge's impedance, so I call RefreshSettingsInterlocks after setting the connection type, as the user's choice would. I also set AfcCalDb, CableLength, Fc1/FcN and the averaging interval so that they get recorded.

The test should establish several things. Every sub-mode plays back what it showed live when recorded alone. A measurement plays back correctly when its calibrations were made before the recording, and also when they were made inside it. Continuous averaged runs play back correctly whether recorded from their start or from within a pass. The open and shorted line ends play back correctly. All of this must hold against both the shared and the selective outside changes.